Flow scripts that fire shot volleys, swing a sword, or summon blocks, characters or items do nothing today, because those command slots are inert. These commands need to work so scripted stages behave as authored, with their shots drawn, updated and tied into character removal.

In the command table, entries 11 through 15 all point at CmdPlaceholder. Any flow script that issues a shot volley, a sword swing, or a block, character or item summon is silently ignored. Elsewhere the projectile tick is an empty free function, the draw pass leaves a comment where shots belong, and RemoveChara does nothing for projectiles homing on the removed character. I keep the table layout and its indices as they are. I put real handlers into those five slots, declared in a new shot commands header that I include with the other flow command headers. I could keep stubbing the slots until every piece is ready, but a shot that is fired and never updated or drawn would be worse than one that is never fired.

Because of that, the companion pieces land with the handlers. RunProjectiles becomes a scene member, and DrawProjectiles takes the pass, or -1 when drawing is not layered. RemoveChara also calls ReleaseHomingShots so that shots homing on a removed character do not keep a dangling target. A test should check that each index from 11 to 15 reaches its handler and that the neighbouring slots stay unchanged. It should also cover a homing shot that outlives its target and keeps flying.